A file name too long for the message window, with no slash to break at, is shown whole on one line, and the window cuts it off. Settings that cannot be read are only reported when Exit fails to save. Wrap such words so every character shows, and report the read failure, with its cause, at start-up.

Today `WrapMessageText` breaks an over-wide word only after a slash that leaves a fitting part. A long file name has no such slash, so it stays whole and overflows the window. I will cut such a word at the longest start that fits. Cuts go only where a UTF-8 character ends, never inside a multi-byte sequence. If not even one character fits, I take one character anyway, so every line shows something. Widths grow with length, so bisection over the character boundaries is enough and I avoid measuring every prefix. A line of only blanks has no word start, so I guard against an npos `wordStart`. Tests should cover a long name, multi-byte characters, and a single character wider than the limit.

`SettingsStore` has no way to tell start-up that reading failed. `IniSettings` keeps only a bool. I add a virtual `ReadFailure` that returns empty by default, so other stores are unaffected. `IniSettings` will keep the reason as a sentence instead of the bool. The fake store gets a settable value, and `InitInstance` shows the message at start-up. A test should check the exact wording for a folder of mode 000 and for a file of mode 0200.